Showing a large plot in its window costs too much memory. Each time the window is shown, a complete resized copy of the picture is built and then handed to the photo. That photo already holds the old pixels, and so does the display's copy, so for a moment several full-size pictures are in memory at once. I want the shown picture to reach the photo a band of rows at a time. The old pixels should be released before the new ones arrive, and peak memory should stay near one picture plus a few bands. The pixels on screen must not change.

Today GenericPlotWindow::show calls shown_->put(picture(w, h)). That builds the whole resized Image and then replaces the photo's pixels and size in one step. While this happens, the new Image, the photo's old pixels and the display's copy are all alive together. For a big window that is the peak. The packed picture can already resize in bands across threads, so the cost is not the resize. It is collecting the bands into one Image before handing it over.

I give Photo two operations. set_size gives the photo a new size with every pixel blank, and it drops the old pixels first. put_rows writes a band of full rows starting at row y. show keeps the old put path when packed_ is empty. Otherwise it sizes the photo and feeds it from resized_in_bands, so the photo takes the early bands while later ones are still being resized. I don't want to call put with a partial Image, because put takes the picture's size. Sharing one Filter among the band resizers avoids working out the weights again for each band.

put_rows has to reject a band whose width differs from the photo's, a band that runs past the last row, and a negative y. set_size must reject a size below 1. The test should cover a photo that is on display, since the display holds its own copy. It should check the new width and height. It should check that a pixel reads as transparent right after the resize. Then it writes two bands, one holding a transparent pixel, and compares every pixel's RGB and transparency against gradient(4, 5). It should also cover each error case.